The draws-file refusal test sits in a separate test file with its own copy of the reading loop, and it compares against full temporary paths. The shared reading helper here still gives back the full path when opening itself is refused. The money side of the history check (reading entered amounts, turning stored hundredths into text, saving and restoring a game's kept prizes, and totalling a win from a tally) has no direct test. I want the draws-file tests in one place, reading the same way, and the money rules pinned down so they cannot drift.

The `Read` helper in this file writes the bytes to `d.csv`, opens a `DrawsReader` and prints each draw as its line number, date and numbers. It then trims the temporary folder off the front of the final message so that expectations can say "d.csv: ...". That trimming only covers an error that comes up while reading. When `DrawsReader::Open` itself refuses the file, the helper returns `reader.error().message` untouched, so the full path is still in it. A UTF-16 file is probably refused that way. The refusal test in the other file got around this with its own lambda, which builds expectations from `name`, and that second copy of the reading loop is the thing I want gone.

So first I turn the prefix trimming into a small local `shortened` lambda, with `name` computed before the open. Both exits go through it: the open failure, and the end of reading with its "ok" or error. This also makes the tail of the function shorter than the mutable `end` variable it replaces. Then the refusal cases can move here as a table of bytes and expected text, all run through `Read`. I keep them as their own test, `RefusalsNameTheFileAndLine`. They cover an out-of-range number on line 2 after a good line 1, a file with a header and a comment but no draw, a bare carriage return inside a line, a 5000-character line, and UTF-16 with its byte-order mark. The old lambda read with the five-number game and a pool of 39, and the expected "from 1 to 39" relies on that. I need to confirm that `Read`'s defaults are that same game and pool before I trust the moved expectations.

The old test's first case had a BOM, a comment, CRLF endings, a header, a blank line, then a dated draw and an undated draw. It printed only line numbers, "4 5 ok". Under `Read` it belongs with the tests of lines after the first draw, and the output now carries more. Line 4 has its date and numbers. Line 5 shows an empty date, so there are two spaces before "1 2 3 4 6". The expected text has to spell that out exactly.

Two small tidyings use test helpers. `bmtest::Refusal` replaces the ASSERT_FALSE-then-compare pattern for `CheckUnchanged`. `bmtest::Repeated` replaces the loop that builds 200000 identical wheel lines. Both need a look to confirm they exist in the shared test support with those meanings, since other test files use them the same way.

The money test is new coverage. `ParseAmount` works in hundredths. Empty text counts as 0, surrounding spaces are allowed, and one or two decimals are accepted. 100000000000 is the largest amount and 100000000001 is refused. A third decimal, a sign, an exponent, a thousands comma and a lone dot are all refused. `AmountText` should print a large long-double count of hundredths without drifting into float rounding, which is why I test 1000000030.50. For kept prizes I check that `PrizesText` and `PrizesFromText` round-trip for four tiers. A missing field, an extra field, a non-number, an empty field and an empty string must each give no prizes, because a spoiled or foreign value should never quietly turn into wrong money. `WonBy` multiplies each tier's count in the tally by its prize, and tiers worth 0 add nothing.

This test uses `bm` names unqualified, so the file gains `using namespace bm;` and the `HistoryMoney.h` include. I place the test after the anonymous namespace, since it needs no local helpers. With all of this here, the other file drops its refusal test and its copy of the reading loop.